The check that stored file names in the manifest are hex digests runs on every manifest row and branches on each character. Digests mix digits and letters at random, so the per-character branching is costly. The check should be cheaper while accepting and rejecting exactly the same names.

Right now IsHexName rejects ids shorter than two characters. It then walks the id and tests each char against three ranges: '0'–'9', 'a'–'f' and 'A'–'F'. It returns false at the first miss. In a hex digest, digits and letters alternate unpredictably, so the range comparisons mispredict constantly, and the check runs for every manifest row. I'll build a 256-entry bool lookup table once, as a function-local static filled from the string "0123456789abcdefABCDEF", and AND every character's entry into one flag with no early exit.

Indexing through unsigned char matters because plain char may be signed, and high bytes must not index out of range. Dropping the early exit costs a little on bad names, but those should be rare. Semantics stay the same. The length-under-2 rule, mixed case and non-ASCII bytes all behave as before. A test should pin down that case: empty and one-char ids, upper and lower hex, and 'g', '/', '.' and bytes ≥ 0x80 rejected.